When syncing, paths for the host, the mirror and empty folders are built by gluing the root directly onto the relative path. If a root is written with a trailing separator, or a relative path starts with one, the result gets a doubled separator, or has none at all. Operations can then hit the wrong location or fail. Paths should come out well formed however the roots are spelled.

Right now StepSyncMain and StepSyncMirror build the host and mirror paths by plain string concatenation: run.HostRoot or run.MirrorRoot plus std::string(e.RelPath). SyncEmptyFolders does the same with own plus f.Path. This only works if every root ends in exactly one separator and every relative path has none at its start, or the other way round. Nothing checks that. A root taken from config or the command line with or without a trailing slash therefore gives doubled or missing separators. I want one helper, JoinRoot(root, rel), that puts exactly one separator between the two parts, and I want all five call sites to use it so the rule lives in one place. I could normalize the roots once when they are set, but that would still rely on what the relative paths look like, and SyncEmptyFolders uses its own root variable, so it would need separate handling.

The helper has to cope with an empty root and an empty relative path, and with separators on both sides. It probably also needs to accept whatever type RelPath and Path are, which looks like a view type since they are wrapped in std::string today. I still need to check whether the platform uses backslashes. Tests should cover four root/relative combinations: root with a trailing separator, without one, relative path with a leading separator, and without one. Each should give the same joined path.